The seat roster decides whether an incoming player record describes the local user. That decision should rest on the account the record carries, not on the seat number alone. When a record does not belong to the signed-in account, it should not trigger the handling reserved for the local user: the dice-doubling and wealth labels, the wealth multiple, and starting or stopping the props plug-in. Other players' records must not change our own seat state or start our plug-in. The existing roster tests must keep passing once this check is in place.

The roster fixture tests send PlayerInfo records for seat 15 and expect the local player's paths to run. In WealthMultipleLabel that means SetDiceDoublingLabel, ShowWealth or HideWealth, and updates to isWealthMutiple and g_lSeatWealthMultiple[0]. In PropsGateAndRegistration it means InitGameDll, ExitGameDll and changes to g_iPropState. Index 0 of the wealth multiple array is written for seat 15, so the receiving code probably maps that seat to the local slot. Right now none of these records carries an account, so seat alone seems to decide that a record is "me".

I want that decision to also require that the record's account matches the local user's account. A seat number can be briefly wrong or reused, for example when players move or a stale record arrives. In that case another user's wealth would overwrite our multiple, or their record would start or stop our props plug-in. The account is the stable identity. I could compare some per-seat cache instead, but the account the record already carries is the most direct check and needs no extra state. I still need to look at how the roster learns the local account, and confirm the fixture sets it to "me".

Once the check is in place, every existing test record aimed at the local player has to name that account, or the self paths will be skipped and the expectations will fail. So each PlayerInfo in these two tests gets .account = "me". The designated-initializer order has to follow the struct's declaration order, which means it goes after .gold and before .wealth and .propsBlocked. The negative-wealth case needs it too. Otherwise it would not reach the code that stores -5 and keeps it out of the smallest positive multiple, and that behaviour would no longer be tested.

The edge cases to think about are records with an empty account and records where the seat is the local one but the account differs. Both should be treated as not local. A focused test should send a seat-15 record with a foreign account and expect no InitGameDll, no dice label, and an unchanged g_iPropState and g_lSeatWealthMultiple. The existing tests then cover the matching-account path.